The headless backend no longer keeps up with the platform interface. The video side now lets the game set the window's class, pick one of several displays, show the window either covering a display or as a window of its own, and ask which video driver is running. Headless cannot answer any of that, and tests cannot script several displays or see how the window was shown. Keys can only be set as held or released, not reported the way a window system reports them. So the real backend's rule, that a key pressed and let go between frames still reads down in that frame, goes untested. Tests also cannot see the name the single-instance guard used or the icon path the window was given.

Today the headless backend keeps one `keyStates` array. `setKey` sets or clears the 0x8000 bit and keeps bit 1 as the toggle, and `getKeyState` returns the entry directly. `acquireSingleInstance` and `createMainWindow` ignore their string arguments, so nothing records what the game passed. The video interface now declares `setWindowClass`, `displayCount`, `displayUnderPointer`, `selectDisplay`, `showMainWindow` and `videoDriverName`, and headless has to provide all of them or it will not link.

For input I keep the scripted path and add a second one beside it. `setKey` stays as it is, meaning "down from now on", which suits most tests. A new event entry goes through the same press and release tracking that the real backend uses, from `platform/key_states.h`. That way a press followed by a release before the next frame shows as down in that frame. Writing the latch again inside headless would only test a copy, so I reuse the shared one. A `reportedDown` array drops a second press of a key already held, or a release of a key already up, because a window system never reports those. Out-of-range codes are ignored. The platform read becomes `keyboardState`, which ORs the scripted bits with 0x8000 when `virtualKeyDown` says so. Out of range it still returns 0. Whether the shared code now builds `getKeyState` on top of `keyboardState` still needs a look.

Resetting is the edge case most likely to bite. `releaseAllKeys` now clears `reportedDown` and calls `releaseAllVirtualKeys` as well as dropping the held bits. `reset` calls it first, so a key pressed in one test cannot leak into the next through the shared tracker. The toggle bits still survive `releaseAllKeys`, as before, and `reset`'s memset clears them.

For video, headless stores whatever the game asks for and gives it back to tests. `setDisplays` sets the display count and the pointer display, with -1 meaning unknown. `selectDisplay` is recorded so `selectedDisplay` can return it. `showMainWindow` fills a `WindowShown` with a call count, the windowed flag and the size. The count lets a test tell "shown once" from "shown again after a switch". The window class, the icon path and the single-instance guard name are kept as strings. `videoDriverName` reports "headless" by default and can be changed, so a test can set "dummy" or "offscreen" to drive the game's "nobody sees this" branch. The real backend returns "" before the window exists. Headless does not copy that; if a test ever needs it, `setVideoDriver("")` covers it. `reset` puts all of these back: one display, pointer unknown, display 0 chosen, the show record zeroed, the strings cleared and the driver back to "headless".

I also reorder the includes so the project headers come first, and reflow the long `setKey` line. These are layout only.

Tests should check these points:
- A press and release through the event path before a frame reads down, and reads up after the next frame.
- A repeated press is ignored.
- `releaseAllKeys` and `reset` clear both key paths.
- `setKey` alone behaves as before.
- On the video side, the game's display choice follows `setDisplays` (pointer display versus 0 when unknown).
- `windowShown` reflects the windowed or full-screen setting and counts the calls.
- The recorded guard name, window class and icon path match what the game passed.